Tidy the recording-callbacks source of `TarnMonitor` and its neighbours without changing behaviour. Today `entry` is declared in one place and defined far below, and the file includes a callbacks header whose declarations would sit better with the monitor's. Nearby code carries dead helpers and duplicate comprehension-name checks. The code should be smaller and have one source of truth, with no change to recording.

In this file, the template `entry` is forward-declared next to `compact_offset` and only defined much later, after the template-path fast callback. That definition is just a `guard` around `on_event(event, self, take_event_args(...))`, marked noinline. I will put that definition where the declaration is now and drop the separate declaration, so a reader finds it in one place. The catch is name lookup. `guard`, `on_event` and `take_event_args` are called from the new spot, so they should already be declared above it. I still need to check that ordering, or the build fails. I am also dropping the include of "monitoring/callbacks.hpp". The callback table `kEventCallbackMethods` and `monitor_instruction` are now declared in the monitor header, so the file probably gets those through that header. I need to confirm it still includes it.

The same sweep covers related duplication. `tool_id_` becomes the constant `kMonitorToolId`. The unused `wrap_monitor` and `shared_key` go. The two `is_comprehension_name` copies merge into one `takes_comprehension_argument`. `write_without_values` reuses `make_head` and only flips the header byte to 0x8b. None of this should change output. Tests should check that records with and without values keep identical bytes, and that ".0" comprehension arguments are still recorded for genexpr and list, set and dict comprehensions.